Today the folder list shows only the folder name, sizes with and without sub-folders, and the two percentage columns. Users also want to see how many files a folder holds, including its sub-folders, and when something in it last changed. They also want a small marker on the folder icon when a folder was not fully read. Without these, a folder that is busy, stale or only partly read looks the same as any other in the list.

The row delegate paints by column kind. The Name kind draws the tree branches, then the folder image at x0 - 17, vertically centred in a 16-pixel slot, then the clipped name. The Bytes kind draws right-aligned text through FittedNumber. The model is gaining Count and Date kinds and a MarkRole that carries the folder's state, with 0 meaning read and no mark. The delegate has to handle both, or the new columns paint nothing useful.

The new kinds are numbers or short dates that belong right-aligned, so I let Count and Date fall through into the Bytes case rather than writing separate branches. That case already fits the text to the cell. This assumes the model's display text for them is already formatted, which I should still confirm. For the mark, I compute the image top once and reuse it. I ask FolderMarkImage for the state and overlay it at a 7-pixel offset inside the icon only when the pixmap is non-null, so read folders look as they do now. A test should check that state 0 draws no overlay and that Count and Date cells come out right-aligned and elided like the byte cells.